The test classes across the suite use CamelCase names such as TestDesktopLink and TestNavigationPolicy. The files they live in are named tst_desktoplink, tst_navigationpolicy and so on, and their .moc includes follow the file name, not the class. Because the class name is what QtTest reports, a failure on the command line or in CI shows a name that does not match the test binary or its source file, which makes it harder to go from a report to the code. Each test class should carry the same name as its file, e.g. tst_desktoplink, across the whole suite.

Right now the desktop-link test declares a class TestDesktopLink, defines every slot against it, and hands it to QTEST_GUILESS_MAIN. The file's moc include is tst_desktoplink.moc. QtTest takes the test name from the class's meta-object, so output is printed under TestDesktopLink even though everything else about the test is called tst_desktoplink. The same gap shows up in tst_navigationpolicy, tst_registry, tst_attributedialog and tst_textboxhtml, and probably in other tests I still need to check.

I want one rule: the class is named exactly after its file, lower case with the tst_ prefix. Another option is to rename the files to match the classes. But the .moc includes, and probably the build's test registration, are keyed to the file names. Renaming files would touch the build and the moc wiring. Renaming the classes touches only names inside each file. Lower-case class names are unusual in C++, but using the file name as-is leaves no doubt about which class goes with which file.

In this file the rename touches the class declaration, every out-of-line definition, and the QTEST_GUILESS_MAIN argument: initTestCase, the data-driven pairs for web and mail addresses, for documents and folders, for refused programs and schemes, and refusedAddressesNeverReachTheDesktop. The test bodies stay as they are. The #include of tst_desktoplink.moc already matches and does not change. moc regenerates from the new class name, so nothing else in this file needs an update. In tst_registry the main macro is CORVANE_WEBENGINE_TEST_MAIN, not a stock QtTest one. It takes the class name the same way, so only its argument changes. I should check that the macro does not paste the name into some other identifier in a way that clashes.

While I am touching tst_textboxhtml, I also notice it has its own readAll helper in an anonymous namespace. It returns "<missing>" when the file cannot be opened. A shared qm::test::readFile in tests/common/testfiles.h can take its place so file-reading tests do not each carry a copy. That header is already included there in this sweep. This file writes its fixtures with writeFile and a path helper, so I should check whether those also belong in the shared header, but I will not move them unless it is clearly the same code.

The real check is that each test still builds and runs, and that QtTest's output header and per-function lines now say tst_desktoplink::... and so on. Any scripts or CI filters that match on the old CamelCase names need a search, because they would silently stop matching. No behavioural assertion changes, so the existing QCOMPARE checks on DesktopLink::target and the refusal path remain the coverage.